The normal and large strip-size icons on the step-2 page use their own one-off widget class, with hand-wired hover/leave handling. Other picture-style icons probably behave differently. These two should become ordinary shared picture icons that take a glyph and a tooltip, report their current state the same way, and keep the stored strip-size choice working as it does now.

Right now Step2Page builds m_normalIcon and m_largeIcon as StripSizeIcon instances, passing a large/normal flag, and sets tooltips separately. It connects StripSizeIcon::clicked to the two click handlers. It also connects StripSizeIcon::left to showIconPictures so the pictures refresh when the pointer leaves. showIconPictures calls setActive with isLargeStrip(). I'll switch both icons to the shared PictureIcon, constructed with Glyph::StripNormal or Glyph::StripLarge and the tooltip text. Clicks then wire through QAbstractButton::clicked. The leave hookup goes away, which I expect works because the shared icon probably handles its own hover look. I still need to check that. showIconPictures will call setCurrent, and the forward declaration and member types in the header change with it.

The step-2 test stripSizes currently asserts isActive() on both icons. It needs to include the widgets header and query showsActive() instead. The assertions must still pin down that the large icon shows active after choosing large and that the normal icon shows active after clicking "ImageStep2ImagesNormal". That keeps imagesOption stored at 1 and then 0 as before.